The comment above channel_of is wordy and spread over three lines, with an awkward parenthetical aside about bool-plus-out-parameter versus optional. It should state the same rules more tightly. Only the comment text changes, and the function's behaviour stays exactly as it is.

Today the comment on channel_of says a channel is bare digits from 0 to 255, that 1.0, 1e2 and -0 are refused even though their values are whole, and that the function returns false for any other literal. It then adds a parenthetical about returning a bool with an out parameter rather than an optional, so the value goes straight to its field instead of through memory. All of that is accurate: the body rejects negative, non-integer and over-three-character spans. It is just longer than it needs to be. I want two lines: one stating the accepted range and the refused whole-valued forms, and one keeping the design note about the out parameter.

The "false for any other literal" clause can go, because a bool return from a validator already says that. The "not through memory" detail adds little beyond "straight to its field". I am not touching code, so no other file needs to change and no test changes. The existing tests on channel parsing should still pass unchanged.